Dictionaries written for a particular language have to list their words in that language's own collation order. Today a Swedish dictionary does not place "ö" after "z" as Swedish readers expect. Blanks, hyphens and currency signs inside a head word also influence the order when they should be ignored, so "a-bd" and "a bf" do not fall between "abc" and "abg". Listing the words from a full scan should follow the language's alphabet. A malformed language code such as "f~" must still be treated as loose order.

With word_order set from language_number and the western word rule, a dictionary can be written and then scanned with regex_scan over "*". I want the scan to return head words in the language's own sequence. For Swedish that means "\xF6" files after "z". The sequence is probably decided by the comparison the writer uses to sort entries and by the reader's lookup, so both probably need to use the same per-language alphabet. Other punctuation such as blanks, "-" and "$" should count for nothing at the primary level, so "abc", "a-bd", "a$be", "a bf", "abg" come out in letter order. I still need to check where the per-language tables live and that ties between words that differ only in signs break deterministically.

The test writes the entries in reverse so that input order cannot produce the expected output by accident. It reads each node's word back with get_word and compares the whole list with the expected one. Afterward it has to close the data files and reset set_word_order(0) and set_word_rule(WordRule::kAscii), because those settings are global and would otherwise leak into later tests.

While touching language codes, I also tighten language_number so that a code with a non-letter such as "f~" maps to 0. "f-" already maps to 0. "~" sits four places past the lowercase letters in ASCII, so a range check that is off by one would not let it through. The existing round-trip test for "fr", "de" and "eng" keeps pinning that real codes survive.